Each auth screen's async submit path handles its own re-entry guard, loading flag, error mapping and failure logging by hand. The Q_INVOKABLE and the awaitable entry points can diverge, and the code repeats across screens. Every caller should get the same one-request-per-action guard, loading handling and error message, while the user-facing behaviour stays as it is now.

Right now ResetPasswordScreenState::submit wraps submitAsync in a Detached runner. submitAsync then returns early if loading() is already true, sets loading itself, catches ApiError to build the message with auth::firstOf, and catches everything else to log and show a generic text. It also has to clear loading through a QPointer guard at the end. Because all of that sits inside the coroutine, a test or caller awaiting submitAsync gets no shared policy. The same pattern appears in the login, register, forgot-password and code screens.

I want to move that policy into Detached. Its busy configuration will take the loading getter and setter, its fails handler will take a nullable ApiError pointer (null meaning an unknown failure), and the actual work moves into a private submitSteps coroutine. submitAsync returns the configured task, and submit simply calls it, so both paths behave identically. submitSteps keeps the validation early-returns and clears the error. Tests should check that a second submit while loading is ignored, that loading resets after success and after failure, that an ApiError produces the code or password field message, and that any other error produces the generic text.